Large RTF tables are expensive to hold in memory. Every cell of every row is a separate heap allocation held by a unique pointer, and a table can have millions of cells. That means millions of small allocations, extra pointer overhead and poor locality whenever the parser, the table fix-ups or the layout walk the cells. Rows should store their cells far more compactly, and parsing, cloning, span placeholders and layout must behave exactly as before. Memory use and time on very large tables matter here.

Today TCellList keeps a std::vector<std::unique_ptr<TCellObj>>. operator[] is const yet hands out a mutable reference through the pointer. Clone returns a unique_ptr, and MakePlaceholder, InsertColumnSpanPlaceholders, CreateRow, DefineCell and TableLayout all dereference the pointers. I want the vector to hold TCellObj by value. That needs TCellObj to be movable: copying stays deleted and I default the move operations as noexcept, so vector growth moves the cells instead of failing. Clone returns by value. operator[] splits into const and non-const overloads, and ForEachContentCell gets a non-const twin.

The risk is pointer stability. The parser keeps container_ pointing at a cell's Content. When DefineCell appends a cell to the open row while text is going into a cell, the vector may reallocate and leave container_ dangling. The moved cell still owns its blocks, but the Content object it lives in has a new address. So the parser has to remember which cell it is in by index and point container_ at that cell again after each append. I route EnterTableText and EndCell through one helper for this. I could reserve capacity instead, but the cell count is not known ahead of time, so re-pointing is the reliable fix. TableLayout::cellOf goes through the vector each time, which is fine.

A test should parse a row that defines extra \cellx after text has begun in a cell, with enough cells to force reallocation, and check the text lands in the right cell. It should also cover repeated row definitions, cloned rows, and column and row span placeholders, all matching their earlier output.